The memory provider always looks up application display names in the system's standard XDG data folders. Callers, and tests in particular, cannot point it at their own folders of desktop entries. As a result, display names depend on whatever happens to be installed on the machine. Callers should be able to pass the folders to search, and the XDG folders should remain the default.

Right now Counters holds a DesktopNameCache by value. It is default-constructed along with the rest of the counters, so it probably resolves its folders from the XDG data locations on its own. The topAppGroups lookup reaches it through counters_->desktopNames.displayName. Nothing in Options can influence which folders it reads. A test that wants a predictable display name has no clean way to supply a fixture directory.

I want Options to carry an optional applicationDirectories list. An unset value means the XDG default, which comes from applicationDirectories(). An empty list stays a real choice and means "search nothing". That lets a test switch desktop lookups off completely. The cache has to be built with those folders in the constructor, after options are available. So I hold it through a unique_ptr and create it next to the other counter setup. That avoids depending on whether DesktopNameCache can be assigned or moved. The lookup lambda then dereferences the pointer. The header also needs to include vector. A test should pass a temporary folder containing a desktop entry and check that the group's display name comes from that entry. A second test should confirm that leaving the option unset still searches the XDG folders.